When a segment download fails partway, a partial ".download" file for that segment stays on disk in the video's folder. That file is useless, because a retried segment starts over. It wastes space and leaves clutter. A failed segment should leave no file at all, partial or complete.

In VideoDownloader::startRequests, the onFailed handler of a segment request only dispatches requestEnded back to the owner when the downloader is still alive and not cancelled. It does nothing with the data that arrived before the failure. The request writes into segment plus ".download", so that partial file is left behind after a failure. The existing test FailingSegmentFreesItsPlace already checks that no final ".ts" is kept, but it never looks at the ".download" file. A later request for the same segment starts from scratch, so nothing ever reuses the leftover bytes.

I'll capture the partial path in the onFailed lambda and remove it there with the error_code overload of std::filesystem::remove, so a missing file is not an error. Deleting the file right where the request fails keeps it tied to that request. The alternative is clearing it inside requestEnded on the owner, but the owner may already be gone or cancelled, and the file should be removed either way. The test should also assert that seg1's ".ts.download" is absent.